Today the level editor gives no way to try a level: a designer has to save it, leave the editor, load the file and start a game to find out how it plays, then reopen the editor. The editor should offer a "test play" that plays the level on the grid at once, keeps no score, and brings the editor back, with its grid and history as they were, when the game ends.

Right now the main window's level editor command just calls ouvrir_dialogue on form_editeur_niveaux, and the editor's start-up path runs exec() on itself, so nobody looks at the dialog's result. For test play the editor will close with a distinct result, TEST_PLAY, and hand back the level as a level file's text. So the main window has to own the modal run. I add open_level_editor. It pauses a running game when etat_partie is 0, does nothing if glouto.mort is set or there is no editor, runs exec(), restores focus and, on TEST_PLAY, starts the game. The editor's start-up timer calls this too, rather than exec(), so that both ways into the editor behave the same.

start_test_play only stores the text in pending_test_level and calls nouvelle_partie. Probably nouvelle_partie moves it into test_level_text, and a new game started any other way drops it. end_test_play clears that text, stops the loop, hides the game and reopens the editor. It reopens through QTimer::singleShot(0) so the modal exec doesn't run inside the handler that ended the game. Tests should pin down that the editor comes back after a loss, a win or an ended game, and that in_test_play is false afterwards.